Photos taken with a phone or camera held sideways show up lying on their side in the editor and in created movies. The camera records how the picture should be turned, but we ignore that, so users have to rotate each photo by hand. We want a project-level option that, when on, turns JPEGs upright as their orientation tag says, before the user's own rotation. A second problem: when a picture cannot be loaded, the reader's reason is thrown away, so the consistency check and log can only say a file is unreadable, not why. That reason should reach the caller.

Today LoadPicture picks a reader by extension, or with tryBoth tries the BMP reader and then the JPEG reader, and returns null on any failure. Every failure path looks the same to the caller. A missing file, a JPEG cut short and a BMP whose header claims an absurd size all come back as a bare nullptr. LoadEntryPicture wraps this: it resolves a relative path against the project folder, swaps the fit hint for a quarter turn, loads, names the picture with EntryPictureKey(file, rotation), and rotates it when rotation is nonzero. Nothing reads the EXIF orientation.

For the failure reason I'll add an optional out parameter, std::string* failure, defaulting to null. That way existing callers compile unchanged, and the return type and the null-on-failure contract stay the same. Each exit writes a cause through a small fail lambda. A file that isn't a regular file gives "cannot open <path>". The extension-specific readers give their GetLastError(). A name that is neither JPEG nor BMP without tryBoth gets its own sentence. The catch block reports out of memory. The tricky case is tryBoth where both readers fail, because reporting the JPEG error for a broken BMP would mislead. So I peek at the first two bytes: "BM" means the DIB reader's error, anything else the JPEG one. I'll also pass the pointer through EntryPictureRequest::failure so LoadEntryPicture can forward it and report out-of-memory in its own catch.

For EXIF, I need the transforms for orientations 2 through 8. Rotate already handles quarter turns, so what's missing is a horizontal Mirror: each row reversed, written with PictureRows like the other transforms. ApplyExifOrientation composes these. 2 is a mirror, 3 is 180, and 6 and 8 are 90 and 270. 4 is 180 then mirror, 5 is 90 then mirror, 7 is 270 then mirror. For 1 or unknown values it returns null, so the caller keeps the original. Reading the tag goes through ReadJpegExifOrientation, and it only happens when the request asks for it. I'll expose that as EntryExifOrientation so other code can compute the same value. That code probably means the picture preparation, which needs it for cache names. I'll pull the path resolution into a helper so both functions use one rule.

Order matters. EXIF is applied first, then the user's rotation, because the user rotates what they see after the photo is upright. The fit hint describes the final picture. A quarter-turn rotation swaps its sides, and so does any orientation of 5 or above, since those all include a quarter turn. When both apply, the two swaps cancel, which is right. Damage state and the file name must carry over to each replacement picture, so I'll fold that into one replace lambda used for both steps.

The cache key has to change when EXIF is applied, or an upright and a sideways picture of the same file would collide. I'll add "#exif<n>" only when the orientation isn't 1. Keys for unaffected pictures then stay exactly as before, so existing caches stay valid. The declaration gets a default of 1 for the same reason.

Tests should pin these down. Each orientation must map to the expected pixel layout, using a small asymmetric image. The fit-hint swap must be right when EXIF and rotation are combined. The key must be unchanged for orientation 1. Failure strings should be checked for a missing file, a truncated JPEG, and an oversized BMP header loaded through tryBoth. The consistency-check test probably exercises these causes end to end.